The paper form commands (Export PDF and Print) reach into the main form's loose pieces of project data: a separate question store pointer and a project path kept in the form's state. The rest of the designer is being moved so that the project owns its questions, header, path and dirty state in one place. These commands need to go through that same project, so they review, export and print exactly what the project holds, and they refuse export targets based on the project's actual file.

Today paperFormAllowed runs reviewProject on headerFromFields() and a const view of *m_questionStore. mnuFileExportPdf_Click builds the PaperForm from the same store and checks the chosen path against m_state.projectPath through exportTargetRefusal. mnuFilePrint_Click builds the PaperForm from the store too, and makes the path check inside its writeFile lambda. Elsewhere the form is switching to an m_project object that exposes store() and path(). Once that switch is made, m_questionStore and m_state.projectPath stop being where the truth lives, so these call sites would read stale or missing data.

The change here is mechanical. Every *m_questionStore becomes m_project.store(), and every m_state.projectPath becomes m_project.path(). std::as_const stays around the store in the review call so the const overload of reviewProject is still chosen, as the phone export and step marks do. I keep headerFromFields() rather than m_project.header(), matching the other export paths, because the boxes are what the user sees. I could push the header into the project first, the way saveXML does. But exporting should not change project state, so I leave that alone. The print lambda captures this, so m_project.path() is read at write time, the same as before.

What to check: exportTargetRefusal must still refuse writing the PDF over the open project file, now that it uses the project's path. For an unsaved or partially read project, path() is probably empty, as readProjectFrom sets, and the refusal has to handle that as it did an empty projectPath. A test should open a project, then try to export the paper form and print to file onto that project's path and expect the refusal. It should also confirm a failing review still blocks both commands.